When a batch changes terminals, the settings page for the current terminal does not reliably show what happened. Plan batches never tell it, and ordinary batches refresh it whether or not that terminal was touched. The visible page should update after the operator has seen the outcome. Sortable columns should order addresses, MACs and numbered names naturally.

Today `FenwaSettingWidget::runBatch` calls `showDevice(current)` right after the dialog's batch, whether or not the current terminal took part. `FenwaPlanDialog::apply` runs its own `writeBack()` and `model->refresh()` and gives the page nothing to follow. The only object every batch and every page share is `FenwaDeviceModel`, so I declare a `terminalsChanged` signal there. `announceChanged` emits it only for a non-empty list. The page connects to it and re-reads only when it is not hidden and the list holds `current`. A hidden page shows its terminal afresh when its column is clicked anyway.

`runBatch` collects the devices that may have changed: accepted, unknown, or with any step accepted or in flight. It skips dialogs whose `changesTerminals()` is false. It announces them last, after the notice or result box. A quiet run returns before announcing. In the same header I declare a static `sortKey(column, text)` for sortable columns. Tests should pin down in-doubt devices being announced, no signal for quiet runs or an empty list, and 2.9 sorting before 2.10. They should also check that IPv4 addresses order by number and that non-address text sorts after addresses.